In the printed loan schedule, when a loan has early repayments, the amount columns are narrowed to fit on the page. The early-repayment column's title "Amort. anticipada" is too long for that narrow column. It should print as the shorter "Anticipada" so the heading fits.

When a loan has early repayments, the schedule report lays out its amount columns with ColumnasRepartidas. That function splits kEspacioImportes evenly among the titles. Each column gets paso minus kHueco of width, and the title it receives is printed as-is. With the extra columns the step gets small, and the long "Amort. anticipada" title does not fit its column. I only want to shorten the title on the printed page. The caller's list of titles stays the same, so anything else that matches on the full name is unaffected. So I'll map that one title to "Anticipada" in a small helper, at the point where each column is built, and leave every other title unchanged. I'll also note the shorter title in the header comment.

The test prestamoConAmortizaciones in TestInformes checks the order of the headings in the text of the generated page. It currently expects "Amort. anticipada" between "Interés" and "Comisión". It needs to expect "Anticipada" in that position instead. That pins down both the new label and the fact that the column keeps its place after the interest.